The "15% smaller font" rule is copied by hand into the daily bar chart's label font, the guided footer text, and several row delegates, along with row margin and style lookup helpers. Consolidate them so small text is shrunk the same way everywhere and stays consistent.

Right now DailyBarChart::labelFont copies font() and scales it by 0.85. If the point size is positive it uses setPointSizeF. Otherwise it scales the pixel size by 85/100 with a floor of 1, so a pixel-sized font never collapses to zero. GuidedFooterText's constructor has the same block, and FocusBlockRowDelegate has its own "smaller" helper that differs only in using qMax. Copies like these drift apart, and the delegates also duplicate margin and styleOf.

I'll make labelFont return smallerFont(font()) from the shared RowPainting header, and include that header here. A row-painting header is a slightly odd home for a chart, but the helper already sits beside rowMargin and styleOf, which the delegates share. A second header just for fonts isn't worth it. The shared helper has to keep both branches: the point-size path and the pixel path with its minimum of 1. A test should check that a point-sized font comes back at 0.85 of its size, and that a tiny pixel-sized font never drops below 1 pixel.